Two test files each carry their own copy of the loop that turns a start model from the builder into coarse-grained residues. They are identical and could drift apart. The library should offer this conversion once, so tests and other callers share one definition of how a bead model maps to residues.

Today this test file has a local helper, coarseOf, and another test's hairpin(int) has the same loop written inline. Both walk every chain and residue of a StructureModel. For each residue they set chainId and number, set name and parent to r.standard(), and copy every atom's name and position in as a bead name and bead. The library already has a coarseResidues overload that takes a Topology plus coordinates, so a second overload taking a StructureModel fits naturally beside it. I prefer that to a shared test utility header, because a start model of beads is a real input the library deals with.

The header gets the declaration with a short comment: each residue's atoms become its beads, and its standard name becomes both name and parent. Both tests then call coarseResidues(model), and the local helper here goes away. Behaviour must not change. Order follows chains, then residues, then atoms. If the existing hairpin tests keep passing through the library function, they pin down that nothing shifted.